When the program leaves main while the picture decoding started before the application object is still running, the decoding keeps reading program resources into static destruction, after they are gone. This happens, for example, when a second start ends at once. Every exit from main should end only after that decoding is over.

At present main starts the board decoding early with Tmain::decode_board_ahead, so it overlaps the connection to the display. Nothing waits for it. The decoding runs as a pending future in the pictures-ahead state and reads the program's resources. If main returns early, as a second instance does, that work can still be running while Qt's globals and the static destructors tear down what it reads. The decoder's module gets a function that waits on the pending future only when it is valid. Calling it when nothing was started, or twice, is therefore harmless.

I place a qScopeGuard right after the decoding starts, declared before the dialogs, the display guard and the application. Destruction runs in reverse order, so the wait comes after the application and the display guard are destroyed. It still comes before main returns and before any static destruction. A guard covers every return path, which an explicit call at each exit would not. This needs QScopeGuard and the timage.h header.

A test should pin down that a second start exits cleanly while the first is running.